Core types like RobotDescriptor and JointMap live loosely under the top-level teleop namespace, alongside driver, control and transport types. Each layer's types should sit in their own namespace (protocol, control, follower, transport). That makes ownership clear and avoids collisions. The sim host-arm header has to keep compiling once they move.

The sim host-arm header declares descriptor_ffi and the SimHostArm constructor using the bare names RobotDescriptor and JointMap. Inside teleop::sim, those names were found because the types sat directly in teleop. Once they move into teleop::protocol, bare lookup from teleop::sim stops finding them, so this header has to name protocol::RobotDescriptor and protocol::JointMap. Relative qualification works because sim is nested in teleop.

I qualify the names in the header rather than adding using-declarations there. A using-declaration in a header would leak the short names into every file that includes it, which defeats the point of splitting the namespaces. The .cpp files can pull in the short names locally with using-declarations. The same explicit qualification probably belongs in the sibling sim headers, such as the operator and pose-driver helpers. No behaviour changes. The check is simply that the sim library, its tests and the demos still build.